Icons loaded from a user's own folder only work when each file is one of the formats a pack uses. A folder of real-world icons often holds .ico files containing several sizes or bit depths, and SVG or SVGZ documents, and these are refused or read wrongly. A folder load should accept them, pick the image that best fits the pack's icon size, and fit every image into that square.

Today clsImage handles ICO through ReadICO, which holds to the pack's promise of one image per icon file, and the pack's extension list covers only psd, ico and png. The loader never tells the image what icon size the pack uses or whether the source is a user's folder, so a decoder has no way to choose among entries or scale to fit. I'll give clsImage two settings the loader sets before LoadFile: an icon size (0 keeps each image at its own size) and a flag for folder inputs. Packs keep taking the strict path, so archive loading should not change. Under the flag, a multi-entry icon goes to a new entry reader that picks the entry nearest the icon size and decodes 1, 4, 8, 24 or 32-bit bitmaps or embedded PNG. SVG and SVGZ get their own reader, and a final fit step scales pixels_ into the square with proportions kept.

Edge cases: an icon size of 0 must skip fitting, ties between two equally near entries need a fixed choice, non-square images must keep their aspect ratio, and SVGZ needs decompressing first. Tests should check that a folder .ico holding several sizes yields the nearest entry, that each bit depth decodes, that SVG files load only from folders, and that pack loading behaves as before.